The correctly rounded maths routines (pow, exp, log, atan, plus the extended-precision helpers and pow tables) live inside the equation parser's directory and namespace. They are now used by the optimiser, the report code, the analysis code, benchmarks and tests that have nothing to do with parsing, so every caller has to reach into `feq_parser` for basic numerics. The parser itself also sits outside the project's `quillon` namespace, unlike the other components. The maths should be a standalone numerics component under `quillon`, and the parser should live under `quillon` too, with the parser tests still passing unchanged.

Today the parser evaluation test includes "feq_parser/exact_math.h", opens `namespace feq_parser`, and calls `exact_math::pow`, `exp`, `log` and `atan` unqualified, because it sits in the same namespace as the maths. Those calls show up in the token evaluator's handling of "^" and in many lambdas of the `value_rows` table that compute expected values. The test already reaches into `quillon::testing::StringConsole`, which shows the mismatch: the parser is the one component here outside `quillon`.

The real need is ownership. Code in `quillon::optimise`, `quillon::report`, `quillon::analysis` and `quillon::bench` calls `feq_parser::exact_math::…`. That makes the parser look like a dependency of the optimiser and the statistics code when really both depend on a small maths library. So I am moving exact_math, extended_precision and pow_tables into a `numerics` directory under `quillon::numerics`. I am also moving the parser into `quillon::feq_parser` so it can name the new namespace the same way every other component does. Only the names move. The bodies and the cross-platform bit-exactness claims stay the same.

One alternative is to leave a forwarding header or a namespace alias in feq_parser so callers keep compiling. I would rather not. It leaves two spellings for the same functions, and the whole point is that the parser is not where these live. Another option is a `using namespace` in the test, but explicit `numerics::exact_math::` keeps every expected value obviously tied to the same routine the evaluator uses. That matters because the tests compare bits, not tolerances. Inside `quillon::feq_parser`, `numerics::` resolves through the enclosing `quillon` namespace, just as it does in `quillon::optimise` and `quillon::report`.

In this file that means three changes: the include path, the namespace open and close, and qualifying each `exact_math::` call as `numerics::exact_math::`. Several lambdas get longer and need rewrapping, but they compute the same expressions. The guarded-exponential rows, such as U(100) matching exp(80.0) and the fixed constants for ±inf and -100, keep their values. The standalone reference-comparison test sits in an anonymous namespace and needs the fully qualified `quillon::numerics::exact_math` alias, since it is not inside `quillon`.

Beyond this file, the moved maths sources and their own tests need to change namespace. Every caller needs its include and qualifier updated: pbounds1, the search's level scale, t2t95, the information criteria, the benchmark's `ssq_model2`, and the analysis log-factorial code. The build files probably need a new library target for numerics, with the parser, optimise, report and analysis linking to it. I still need to check that and any other parser sources and headers that should move to `quillon::feq_parser`. Include ordering in some files shifts alphabetically.

For tests, no new behaviour needs pinning. The existing evaluation table, which checks evaluator output against `numerics::exact_math` results bit for bit, is the guard that the move changed nothing. So are the exact-math tests, such as atan monotonicity and correctly rounded log-gamma at half-integers, and the pbounds1 fold cases. All of them should pass with identical expected values once compiled under the new names.